The card counter in the main window's status bar does not follow window switching. It keeps showing whichever document last updated it, so after activating another document window, opening a new one or closing them all, the counter can show the wrong numbers. It should always show the active document window's position and count, and be empty when no document window is active.

Right now each document writes its own counter into pane 1 of the status bar through ShowCardCounter, which is probably called only when that document moves between cards. Nothing rewrites the pane when MDI activation changes, so activating another child, or closing every child, leaves stale text. The natural hook is the frame's OnMDIActivated override. It can call the base class, then ask the newly active child for its document. If that is a CQueltDoc, the document repaints its own counter. Otherwise the pane is cleared. Doing this in every view's activation handler would cover the card windows and the list windows separately. The frame sees every activation, including the null one when the last child closes.

I guard on m_wndStatusBar.m_hWnd because activation may arrive before the status bar exists during frame creation. I use dynamic_cast so that a non-Quelt child, or a child with no active document, falls through to clearing the pane. The header needs the override declared. A test should pin the counter through these steps: a new document, reactivating the first window, a file opened as a list window and then reactivated, and the empty text once all children are destroyed.